When a USB disk is unplugged and a different disk goes into another port, the newcomer can be given the letter that just went free. If the station has not yet noticed the first disk leaving, it treats the newcomer as the old device on that letter. A freed letter should stay reserved for its own port while other letters remain free, and only be handed to a new port when no other letter is left.

Right now ApplyScan gives a device its port's former letter from portLetters_ if that letter is free. Otherwise it takes the lowest free letter from kFirstLetter upwards, even one that another port held a moment ago. That is the problem: another disk can take over C between two looks by the station, and C then passes for the disk that left. The existing test says so outright, with sdg on a new port taking C. I'll make the search run twice. The first pass skips any free letter that some other port holds in portLetters_. The second pass takes any free letter, so a full set of letters still gets used. A helper, HeldByAnotherPort, scans the map and ignores the caller's own key. I'm keeping the mapping instead of clearing it on removal, because that is what makes the reservation work.

The header comment needs updating, and so do the tests. In LettersStayWithTheirDevices, sdg should now get F and leave C empty, and the returning 1-1.2 device should get C back. ChangesAreKeptUntilTaken needs its replacement disk on C's own port, so that C still shows up as both arrived and removed.